The run summary dialog lists problems as one block of plain text, so individual problems cannot be picked out or acted on the way they can elsewhere in the app. The problems should appear as a proper list, and the dialog should open at a size where they are readable.

Right now TRunSummaryDialog builds a read-only QPlainTextEdit from JoinedLines(summary.problems) when there are problems. Every problem ends up as a line in one text blob, so nothing is per-item. The project already has a problem list view in app/problem_list_view.h, and using its NewProblemList helper here keeps this dialog consistent with how problems are presented elsewhere. Building a separate list widget inside this dialog would only duplicate that. I keep the "Problems (%1):" label and the 640×120 minimum size, and I drop the QPlainTextEdit include.

A list with columns needs more width than plain text, so in the non-empty branch I also resize the dialog to 820×300. The "No problems found." branch does not change. JoinedLines may have no other callers in this file once this is done, so it needs a check. A test should confirm that the list gets one entry per problem and that the count in the label matches.